Signing in to an account is not really wired into the launcher yet. After a manifest loads, the session check runs only if something has filled in an optional callback, so in practice it may never run. The page also has no way to ask for a session check, a browser sign-in or a sign-out. I want the account sign-in to be a real part of the launcher state. The page should be able to refresh the session, sign in through the browser and sign out. Network waits should be bounded, and shutting down should not hang on pending sign-in work.

Today the class declares refreshSession, refreshSessionQuiet, loginSSO and logoutSSO, but the manifest refresh does not call any of them. It looks up one of two std::function hooks, refreshSessionHook or refreshSessionQuietHook, depending on verbose mode, and starts a task only if that hook is set. The refresh tests set these hooks and count how often they fire. Nothing guarantees that a real session check follows a loaded manifest, and the page has no bindings for sign-in.

I will drop the hooks and give the sign-in a real home in the class. The verbose and quiet variants become thin inline wrappers over one refreshSessionWithLog(bool). Both return common::Error, so they fit the existing noArgs binder. The refresh path then simply starts a task calling one or the other. loginSSO and logoutSSO stay void: loginSSO starts its own task and returns at once, and logout has no meaningful error because it always signs out locally. Binding them needs a small noResult adapter beside noArgs. The flow itself moves into runLauncherLoginFlow. Token access goes through authToken, setAuthToken and clearAuthToken, and setAuthToken saves settings outside the lock.

The tricky case is a slow session response that arrives after the user has signed out or signed in again. A private setAuthIfToken compares the stored token with the one that was sent. Only on a match does it clear the token (when asked to) and set the three sign-in fields, all under a single hold of mu_, so a stale answer cannot overwrite newer state. Waits are bounded by an authLimits member that tests can shorten, and logout waits at most authLimits.logout. For shutdown, an authLife_ context is cancelled in the destructor before waitForTasks, so pending flows and requests stop waiting instead of holding up teardown.

The refresh tests lose their hook counters, since the hooks no longer exist. Sign-in tests should pin down several things: a stale response is ignored after the token changes, logout clears the local state even when the service call fails or times out, and loginSSO returns immediately. They should also check that destroying the state during a pending sign-in finishes promptly. The sign-in implementation file still needs a look to match the new signatures.